The extended search's date ranges match the wrong rows. A report's time columns hold texts in two layouts, "yyyy-mm-dd hh:mm:ss" and "dd.mm.yyyy hh:mm:ss", and the list reads both as moments. The search, however, compares the column text against the bound texts. So a day-month-year time is kept or dropped by how its characters sort, not by when it happened. A range should find exactly the times the list shows as lying between the first second of its first day and the last second of its last. That should hold for both layouts and every kind of date (opened, created, changed), whether the range comes from the pickers or from list entries.

Today the search builds each range as two plain text comparisons, the column at or after the "from" text and at or before the "to" text. That works only for the year-month-day layout. A "dd.mm.yyyy" text starts with the day, so it sorts by day, month and year in the wrong order. A date from 1985 written that way sorts between 1999 and 2000, and most day-month-year rows fall in or out of a range by accident. SQL alone cannot compare these texts as moments without long expressions. The moment has to come from the same reading of the two full layouts that the list uses.

I am adding a deterministic, innocuous SQLite function that takes the time and the two bounds. It returns 1 when the time reads as one of the full layouts (ReportTimeKey) and its key lies between the bounds' keys, and 0 otherwise. Each bound is the same for every row, so I parse it once per statement and keep it as auxdata. I read it back after sqlite3_set_auxdata, because SQLite may free it straight away. A bound counts only when it is text of the year-month-day layout, so a NULL or numeric bound makes every row fail. I read values through sqlite3_value_blob so a column's text is not copied just to add a terminator. Most rows are year-month-day texts outside the range, and they can be rejected by comparing text with the bounds before any parsing. I am also sharing the layout reading as ReadFullLayout and ValidParts, in the date helpers, with no loops, since it now runs on every row.

Every connection that prepares the search's statements must register the function first, through RegisterReportFunctions, or the statements will not prepare. Those places still need a look. The search form will probably wrap the function call with "between" text ranges for each layout so the column's index can still narrow the rows.

A test should fill a report with times near the edges in both layouts: the last second of 2019, the first seconds of 2020, mid-2020, the last second of 2020 and the start of 2021, plus 1999/2000 and a 1985 date that sorts between them as day-month-year text. Every column should meet every text. It should check that each range, from pickers and from list entries, with and without the index, finds exactly the moments the list reads as in range.